When RenRen answers a photo upload with an HTTP error status, such as an error page, the share sheet can still treat it as a successful upload, because any reply that arrives counts as sent. An error status should count as a failed upload and be logged, so users are not told their photo went up when it did not.

Right now the upload work in RenRen::uploadWork sends the request through sendWebRequest. It takes any reply that made it back as the thing to check. The `!reply` branch only catches transport failures, so a 4xx or 5xx page goes on to whatever reads the body next. That code can be misled by an error page whose text happens to look like success. The fix is to pass the result through requireSuccessStatus, which the Blogger feed call already uses and which other services are now adopting too. An error status then lands in the same failure branch. It logs the detail and code and returns kUploadFailed.

I prefer this to checking the status code by hand here, because the shared helper keeps every service consistent. It is probably also where the error detail that gets logged comes from. I want a test that a non-2xx reply with a body that looks successful yields kUploadFailed, and that a 2xx reply still takes the existing path.